The raster encoder benchmark stops compiling once the drawing surface types move out of the `platform` namespace into a dedicated `image` namespace. Update the benchmark so it builds against the relocated `Surface` and `Color` types. The benchmark must keep measuring the same thing, the fast encoder against the plain reference, on the same random pictures, so that timings stay comparable across the move.

The benchmark builds a random picture by filling a `platform::Surface` with `platform::Color` values taken from a `std::mt19937` seeded with 3. `EncodeFast` times `raster::EncodeRaster` into a buffer sized by `raster::RasterSize`. `EncodePlain` times `testing::EncodeRasterPlain` on the same picture. The surface, color and point types now live under `image`. The encoder takes `const image::Surface&`, and the clock tests and builder already spell them that way. So the old `platform::` names here no longer name anything, and this file has to follow.

The fix is only a change of qualifier, `platform::Surface` and `platform::Color` to `image::Surface` and `image::Color`. The seed, the loop order and the benchmark arguments stay the same, so the generated pictures and the work measured are identical. I could add a namespace alias or a using-declaration, but that would hide the move and go against the explicit qualification the clock tests and builder use. I still need to check that the plain reference encoder's signature also takes `image::Surface`. No new test is needed. The benchmark compiling and running is the check, and the existing raster tests already cover encoder correctness.